The class that turns each Ri call into RIB text is exposed under the library's public `quillet/` headers as `RibWriter`, even though it is an implementation detail. Its helpers, such as the request-text and geometry-writing code, already live under `rib/`. The writer should move there too, under a name that fits that group, so the public headers stop advertising an internal type. This is a rename and relocation only. Every request must keep writing exactly the same RIB text, including the numbering and naming of light handles.

This file defines the shading-related members of the RIB writer. Color and Opacity write a three-float array. Bound and Detail write a six-float array. TextureCoordinates, ShadingRate, Matte, Sides and DetailRange are formatted with `writef`. ShadingInterpolation, GeometricRepresentation and Orientation are quoted single-token requests. GeometricApproximation writes a quoted type and then a float. A macro, `QUILLET_WRITE_NAMED_LIST`, stamps out Surface, Displacement, Interior, Exterior, Imager and the other named-list requests. Each one declares its tokens for the stream and then writes the named parameter request. LightSourceV and AreaLightSourceV go through a local `writeLight` helper. Both kinds of light share one handle numbering per stream starting at 1, and a light named by `__handleid` takes that name instead, without writing the parameter. Illuminate writes the handle and an on/off flag. All of this is bound to a class declared in `quillet/RibWriter.h`.

The problem is not behaviour but where the type lives and what it is called. This file already pulls in `rib/RequestText.h`, and the geometry files use `rib/GeometryWriting.h` and `rib/GeometryReports.h`. The writer is the one piece of that machinery still sitting in the public include tree. I'll move the header to `rib/RibStream.h` and rename the class to `RibStream`, which reads as a peer of those helpers.

I could leave a typedef or forwarding header under the old name to keep old includes compiling. That would leave two names for one internal class, and the public header would still exist, which defeats the point. Since the type is internal, I'd rather change every use at once and let the compiler find anything I miss. Nothing in the member bodies needs to change; only the qualifier on each definition and the include do.

A few spots need care beyond the obvious `RibWriter::` prefixes. The macro body contains the class name in its token-pasted definition, so it has to be edited inside the macro, not just at the invocations. File-local helpers that take the writer by reference change too: `writeLight` here and `writeQuadric` in the quadrics file. Its variadic `writef` forwarding stays as it is. The other geometry members, including CurvesV, PointsV, SubdivisionMeshV, BlobbyV, Procedural, VolumeV and Procedural2V, plus the quadric members ConeV, CylinderV, DiskV and the rest, get the same rename.

Beyond this file, the header itself moves and its class declaration is renamed. The build's source and header lists probably need updating, and any install rule that copies public headers should stop shipping it. Whatever constructs the writer, probably a context or renderer factory, needs its include and type name changed. I still need to grep the tests and any other module for stray references. The Python shading bindings are being reworked in the same pass into a table of Ri entry points, with light sources still taking a name, params and an optional `handleid`. That code calls `RiLightSourceV` and friends rather than the writer class, so it probably isn't touched by the rename itself.

Tests should pin down that the output text is unchanged: Color and Opacity arrays, Bound and Detail with six values, and GeometricApproximation's quoted type followed by its value. For lights, the first unnamed light in a stream gets handle 1 and LightSource and AreaLightSource share the counter. A light with `__handleid` uses that name and omits the parameter, and Illuminate writes back whichever handle form it was given. Existing golden-output tests, if they cover these, should pass without edits. If any test includes the old header, it needs updating.